The search parity tests miss two cases that real archives contain. The first is a point with no descriptor stored. An archive copy gives such a point the class default, so a negated descriptor clause like NOT DESCRIPTOR LIKE '*tank*' may match differently in the live archive than in the copied server. The second is an archived zero, which reads back as the text "0.0" when compared through a LIKE on the current value. Both cases should be in the fixture data, and the clause list should check that both servers return the same points for them.

The fixture's SetUpTestSuite seeds the archive with renames, changed descriptors and a deleted point, and then every clause in kClauses runs through searched on both sides. The Postgres side is filled by an archive copy, and copySearchRows then adds the alias and batch rows that the copy leaves to the search. Two kinds of data are missing from the seed. No point has a missing descriptor, and no archived value is exactly zero. So nothing checks how a negated LIKE treats a missing descriptor, and nothing checks how a zero reads back as text for a LIKE on VQcomp.Value.

To cover the first case I clear the Descriptor of TI-11 in the archive seed. A copy fills a missing descriptor with the class default, so the copied Postgres row would carry text the archive doesn't have, and the two sides would not be comparing the same data. For that reason copySearchRows also has to set Descriptor to NULL for TI-11 on the Postgres side. I do that right after it opens its connection, before it fills the alias and batch rows that the copy leaves to the search. For the second case I insert an archive row for FV-3 with value 0.0, status 0, and a time of unixepoch() - 60. A time a minute in the past probably makes it the point's newest sample, so VQcomp picks it up.

Then I add two clauses. The first is NOT VQPOINT.DESCRIPTOR LIKE '*tank*', which checks that a NULL descriptor is either kept or dropped the same way on both servers. The second is VQcomp.Value LIKE '0.0' joined to VQpoint on Tag, which checks that a stored zero formats as "0.0" and not as "0". The parity check is what pins this down: each server must return the same set of tags for each clause. Whether the search code needs changes of its own to pass, I still need to check once these cases run.